Coordinate conversion should refuse a number with far more digits than any coordinate can hold. Today such a number is still accumulated digit by digit, so its value can wrap around instead of being cleanly rejected. The result should be a plain refusal.

In convert_coordinate I read an optional sign and then fold every following digit into count with count * 10 plus the digit. Only after the loop do I check digits against kMostNumberDigits. A very long run of digits therefore overflows count before it is refused. If Wide is signed, that is probably undefined behaviour. The cast of pos - first to unsigned can also wrap for an enormous input. That could make digits look small enough to pass the check. The rejection already works, but it happens too late.

I will keep scanning every digit, so pos still has to reach text.size() and trailing junk is still caught. But I will only fold in digits while the number of digits read so far is below kMostNumberDigits. I will then clamp digits to kMostNumberDigits + 1 when the run is longer, so the existing check refuses it. A test should add a 43-digit input that is expected to be refused with a zero value. The 18-digit largest value must still convert. The coords-diff tests can also print run.errors on failure.